While a video file is being indexed, the main window shows no progress bar. It should appear when the scan starts and hide again when the scan ends, whether it succeeds or fails to open the file, so users can see that a long load is still running.

Today beginIndexScan resets the correction tables, sets processingState to 1 and clears the frame bookkeeping. parseVideoFile and parseFusionFile set processingState back to 0 once the offsets are stored. filePercentageChanged already reports progress, but nothing tells the window when to show or hide the bar. So it either stays hidden or never goes away. I want a pair of signals, enableProgressBar and disableProgressBar. I emit them where processingState changes, because that flag already marks the start and end of a scan. This is better than having the window guess visibility from percentage values.

The edge case is the early return in beginIndexScan when the file fails to open. processingState drops back to 0 there, so a disable signal has to go out there too. The fusion path also needs a disable signal. The window then has to connect both signals to a QProgressBar. A test opening a missing file should see exactly one enable and one disable.